The result-screen test draws its reference text into panel 3, but that is the info screen's page-label panel, and its size is about to change so the label fits. The reference must come from a spare panel that truly matches the result text panels.

Today `Reference` renders the given text at size 50 on `TexBlankKeyed` in 0xFFFF0000 into text panel 3, then returns `PanelPixels(3)`. The result-screen tests compare the real result panels against that output pixel for pixel. The comment says panel 3 has the result panels' size and is free on this screen. Panel 3, however, is what `RenderPageLabel` draws into. The info-screen test now measures the label against `TextureWidth(World.TextPanels[3])` rather than against a size-matched copy. That suggests the label panel's size is probably moving away from the result panels' size. Once that happens, the reference is drawn at a different width and the comparison stops meaning anything.

I'll switch the scratch panel to 7, one of the ranking-name panels. I still need to confirm in the panel setup that it has exactly the two result panels' size and is not drawn on the result screen. Building a dedicated texture in the test would need extra fixture code, so borrowing another idle panel keeps the helper a one-liner. I'll update the comment to say why panel 7 qualifies. The existing result-text tests, including the match without a shot, should keep matching the reference exactly.